Nearest-sampled spans that stay on a single texel row, as along an upright or horizontally scaled sprite, still fetch every texel on its own. That is a gather per block on AVX2, and per-lane index work on SSE2, even though the texels such a span reads sit next to each other in memory. These spans are very common, so the fetch is wasted work on a hot path. I want these spans, both blended and additive, to read their texels a block at a time wherever that is valid. The output must stay identical to the per-pixel loop, and no read may go past the texture's end.

Today NearestSpanLanes and NearestAddSpanLanes take a Fetch template parameter that defaults to NearestFetch, built from the span's texture alone. On AVX2, NearestFetch gathers from the texture's bits, using the width and a count biased by 0x80000000 that it sets up once. The SSE2 NearestFetch works lane by lane from u, v, du and dv. SmallNearestFetch covers textures of at most 0x8000 texels with a multiply-based index. None of them knows anything about the span as a whole, so a span with dv equal to zero pays the full per-texel cost even though all its texels lie on one row.

The fetch is already a template parameter, so the natural place for a faster read is another Fetch, RowFetch. It does not need a separate kernel. Blending, tinting and the additive path stay exactly as they are. For that to work, every fetch has to be built from the texture and a row pointer. NearestFetch and SmallNearestFetch take the pointer and ignore it. I drop the default template argument, so each caller must name its fetch and pass the row explicitly.

The condition is checked once per span, by RowTexels in the dispatching file, rather than once per block. It returns the row start only when dv is 0 and du is at most 0x10000. It also needs n to be at least the lane count, and u plus du times (n − 1) must not overflow 32 bits. Finally, rowStart plus the last column plus `lanes` must not exceed texelCount. A negative du arrives as a large unsigned value, so backward spans fall back. With du at most one texel, lane i's column is at most first + i, so every offset in a block lies in 0..kPixels−1. One unaligned load of kPixels texels from the first column therefore covers the whole block. The bound includes the extra `lanes`, so that load stays inside the texture even at the span's last block. It may run into the next row, but the texels it picks are always the right ones. A span whose row is the texture's last, and that ends near the row's end, simply takes the old fetch. So does a span whose v lies past the last row, or whose u wraps. The comment says the result then equals what FetchNearest finds; probably that is because no wrap can occur.

On AVX2 the lookup is a single _mm256_permutevar8x32_epi32 by (uu >> 16) − first. On SSE2 there is no variable permute, so I split the offset into its two bits, using shifts and arithmetic shifts into masks. Then three Selects among broadcast texels pick the right one per lane. That stays cheap and needs nothing beyond SSE2.

Dispatch in NearestSpan tries RowTexels first on both paths. Otherwise it falls back to NearestFetch on AVX2, or on SSE2 to SmallNearestFetch when it takes the texture and NearestFetch otherwise. NearestAddSpan needs the same treatment. There, AVX2 should only take spans at least Avx2::kPixels long, so short spans go to the SSE2 lanes instead of straight to the pixel loop. The kernels still hand spans shorter than kPixels to the loop themselves.

A test should compare every nearest kernel, blend and additive, tinted and not, across formats, with ShadePixel run pixel by pixel. It should cover steps below, at and above one texel, and backwards. Start points should fall on and between texels, on the first and last rows and past them, and near the row's end and wrapping. Lengths should run from 1 to 40. Textures should sit on both sides of SmallNearestFetch's limit, tints should include 0, 1, 128 and 255, and runs should use both the AVX2 and baseline paths. Slightly rotated versions of the spans check the fallback. The texel buffer should be sized exactly, so the address sanitizer catches any read past the end.